Two places escape text for HTML with near-identical hand-written character loops: EscapeHtml escapes five characters, and the markup-escaping helper in another file escapes three. We want one shared mechanism, so each caller only lists which characters it replaces and with what, and the duplicated loops go away.

Today EscapeHtml in the text module walks the input and uses a switch to replace &, <, >, " and ' with their entities. EscapeMarkup in the other file has a copy of the same loop, with a smaller switch covering only <, > and ". The two switches can drift apart, and any new escaper would copy the loop a third time. I don't want EscapeHtml to take a flag for leaving & and ' alone, because that ties EscapeMarkup's rules to EscapeHtml. Instead I'll declare a small CharEntity pair in the header and a ReplaceByEntities function that takes a span of those pairs. Each caller keeps a static constexpr std::array of its own entities.

The lookup is a linear find_if over at most five entries, which is fine. The first matching entry wins. Output is reserved at the input size as before. EscapeMarkup needs to include the header, and `<array>` probably needs a check there. Tests should pin EscapeHtml("<b>") == "&lt;b&gt;". They should also check that EscapeMarkup leaves & and ' untouched, that empty input gives an empty string, and that an empty entity list returns the text unchanged.